The `history` command only prints plain text. Every other reporting command (measure, scan, verify, diff, card-test, card-reset, write, program) accepts `--format text|csv|json`, so a user can feed their output into a spreadsheet or script. History cannot be handled that way, and passing `--format` to it is refused. `history` should accept `--format` in the same way, with text as the default. The help text should list `history` among the commands that take it, so users can export the configuration history like any other report.

The table `kBenchOptions` gives each option a bitmask of the commands it is valid for. The `--format` entry takes a value and is allowed for Measure, Scan, Verify, Diff, CardTest, CardReset, Write and Program, but not for `CliCommand::History`. The option parser probably rejects `--format` on `history` because that bit is missing. So the first step is to add `bit(CliCommand::History)` to that mask. The other option entries and the array size of 12 stay as they are.

Accepting the flag is only half the work. The history command's output path still has to honour the selected format. It should write a CSV header with `;` separators, or one JSON object per line, in the same shape the other commands use. I should reuse the shared formatter that those commands probably call, not write a new one just for history, so quoting and field naming stay consistent. That code lives elsewhere and still needs checking. The `--decimal-comma` option stays limited to `measure`, so history doesn't need to handle it.

`cliUsageText` needs two updates. The `history` line should mention `--format` next to its `--meter-address`/`--model` filters. The `--format` description should list `history` after `program`. Tests should check that `history --format csv` and `history --format json` are accepted and that the output is parseable. They should also check that a plain `history` still gives text, and that the filters still work together with a format.